The JSON-RPC benchmarks only time cheap reads that write no file. We have no number for the expensive case: a batch of balance queries on addresses the ledger has never seen. Each such query credits the new address, and the request then has to persist state.json. I want a benchmark of a 1,000-query batch arriving when the ledger already holds 100,000 accounts, run both on disk and on /dev/shm so the write cost can be told apart from the rest. It should also confirm that the whole batch costs exactly one state save, not one per credit.

Right now the benchmark's `Node` always builds its scratch data directory under the system temporary directory. It writes one genesis block and credits a single address, and the three benchmarks (`BM_BlockNumber`, `BM_GetBalance`, `BM_Batch10`) only read. None of them reaches the path where `eth_getBalance` on an unknown address credits 100 RUZ. None of them measures what persisting that credit costs. The write side is also where the ledger's size matters, because saving state.json rewrites every account. With a one-account ledger the number would mean nothing.

So I need a benchmark that first fills the state to a realistic size, 100,000 accounts, and calls `save_state` once so the file on disk already has that size. Then, in each iteration, it sends one batch of 1,000 `eth_getBalance` requests, each on an address nobody holds. To build those I need to reach the node's `State` and `Storage`. I'll give `Node` accessors for them, and let its constructor take a parent directory that defaults to the temporary directory. The existing benchmarks keep working unchanged, and the new one can point the node at /dev/shm. Taking the same measurement on disk and on tmpfs separates the write itself from the cost of serializing the ledger and answering 1,000 requests. I'll pass that as a benchmark argument rather than write two separate functions.

The point of the credit batching is that the request saves state once before it answers. A benchmark that silently did 1,000 saves, or none, would produce a plausible-looking number about the wrong thing. So I'll read the storage's save count before and after `process_json_rpc` and require exactly one more save. I'll also reject any answer containing "error", and stop with `SkipWithError` if either check fails. For this, `Storage` needs a counter of `save_state` writes, exposed as `state_saves()`. That belongs in the storage class, and `save_state` probably needs a look to make sure the counter goes up only when the file is actually written.

Keeping iterations comparable takes some care. Every iteration must start at 100,000 accounts with 1,000 truly fresh addresses. With timing paused, I erase the previous iteration's fresh addresses from the in-memory balances and build the next batch string. Preloaded accounts are numbered from 0x100000000 upward, and fresh ones count up from 1, so the two ranges never overlap within any plausible run. Addresses are formatted as 0x followed by 40 hex digits, and the 43-byte buffer holds that plus the terminator. The file on disk briefly still contains the erased addresses, but the next save rewrites the whole state anyway, so this does not skew the measurement.

The batch string building, the erasing and the checks all stay outside the timed region. Timing covers only `process_json_rpc`. Since the work includes file I/O, I'll use real time and report in milliseconds. On a machine without /dev/shm, the in-memory variant should skip with a message instead of failing. I'll also attach the final state.json size as a counter, so a reader can relate the time to the number of bytes written.

What the benchmark pins down, beyond the timing, is one save per batch and no error in the answer. If later work on the batching breaks either of those, the run stops with an explicit message rather than reporting a misleading time.